The container-and-encoder conversion test covers only a few pairs today. Many older formats and presets users still rely on are never checked end to end: PSP MP4, 3G2, MS-MPEG4 AVI, WMV1 ASF, MPEG-1/MPEG-2 program streams and VOB, the VCD/SVCD/DVD/DV targets, MOV, SWF, MPEG-TS, and audio-only AAC, M4A, WMA and Ogg Vorbis. A broken muxer or preset in any of these could ship unnoticed. Each of these should convert cleanly, with the expected codecs, size, rate and length. The length check must also work for containers that do not record a duration.

The test builds each output with a `Transcoder`, then calls `CheckOutput`. That compares the probed format, codecs, dimensions, frame rate, sample rate and channels against an `Expected` record. It then checks that `fi.Duration / 1e6` is within `frame + 0.08` of the requested length, where `frame` is `1.0 / e.fps` for video outputs and 0.05 otherwise. Last, it asserts that `DecodeErrors` finds no decoding errors. `DecodeErrors` opens the file, builds a decoder per stream, sends every packet and drains the frames, discarding them.

Adding the new pairs is mostly a matter of table entries. The duration check is the obstacle. Some of these containers probably do not store a duration, so the probe reports a negative value and the near-comparison fails even though the file is fine. Skipping the length check for those formats would hide real truncation. I would rather measure the length from the content when the header gives none.

Since `DecodeErrors` already walks every packet, the cheapest honest measure is to count the video pictures it receives there. The other option the code suggests is a second function that re-opens and re-decodes the file only to count frames. That doubles the work and duplicates the decoder setup. Instead I give `DecodeErrors` an optional `int*` out-parameter, defaulting to `nullptr`, so existing callers keep compiling. It is incremented for each frame received from a decoder whose `codec_type` is video. `CheckOutput` then runs the decode before the duration check and uses `fi.Duration` when it is non-negative. Otherwise it uses `frames * frame`. Counting only video frames keeps the arithmetic tied to `e.fps`. Audio frame sizes vary by codec and would need per-codec sample counts.

There are edge cases. An audio-only output without a stored duration would count zero pictures and fail. I expect the audio containers added here (AAC, M4A, WMA, Ogg) to report a duration, but that needs a look if one of them trips. Frame counting can be off by a picture or so at the edges. The tolerance of one frame plus 0.08 seconds should absorb that. Frame-rate synchronisation duplicates or drops pictures, which affects the count. The `Transcoder` now exposes `DuplicatedFrames()` and `DroppedFrames()`, which could help diagnose a mismatch. The SVCD case expects 29.97 fps, so I need to confirm that `Expected::fps` is a floating type. Otherwise the brace initialiser would narrow or fail to compile. The target presets set their own size and rate: 352x288 for pal-vcd, 480x480 for ntsc-svcd, 720x576 for pal-dvd and pal-dv. Their expectations come from those presets rather than the 320x240 default.

The new cases also depend on the linked libraries providing libx264 with the psp preset, libmp3lame, libvorbis, wmav2, aac, h263 and the DV/MPEG muxers. A build lacking one will fail rather than skip. The runner-side work on audio FIFOs for join slots and the duplicate/drop counters lands alongside this. The test table itself does not rely on them.

The test should pin down, per pair, that the right container and codecs come out and that the geometry, rate and audio parameters match. It should also check that the file decodes without a single error and that its length is within one frame plus 0.08 seconds of the input. That length comes from the header where present and from counted pictures where not.